Today every resize builds the start picture from "Vivarnon.jpg" straight away, even when a script picks another simulation right after and the picture is never seen. The grating's animation also needs the picture without its waves kept from one clock tick to the next. The app also holds a second bitmap the size of the picture with no clear purpose. Wanted: build the start picture only when it is actually shown, keep the grating's still picture only while the grating runs, and let no needless bitmaps or photo work linger.

Right now the app holds Image plus Image1, described only as "the second bitmap of its size", and a resize leads straight into building the start picture. That means reading and scaling the photograph even when a script selects simulation 2 at once. I'm renaming Image1 to StillPicture and giving it one stated job: hold the grating's wave-free picture between ticks, and drop it at every change of simulation and every resize. The test should pin this down. After a tick while the grating is shown, StillPicture is non-null. After MenuEntry(DoubleSlit) and another tick, it is null.

For the laziness I'm adding a private startPictureDue_ flag that a resize sets while the picture is still white. A public ShowPicture() builds the start picture only if that flag is set. Each place that shows the picture (the Qt paint and sync code, saving, copying, the test helpers, the benchmark) has to call ShowPicture() first. Tests should check that Photo.Loads() stays 0 when a script selects another simulation at once. They should also check that redrawing the ready picture gives the same pixels, with only one load.